The PDF interpreter keeps its own copies of the letterhead rules (INTE, INTV, INT1 to INT4), the reference lines (RIFE, RIFr) and the voucher layout (VRIP, PAGV). The general interpreter has the same rules. The two copies already differ in units, in the first voucher mode and in the step between vouchers, so a fix made in one place has to be repeated by hand in the other. I want one set of these rules that both outputs share. The PDF keeps only what is really different about it, and its pages must come out exactly as they do today.

At present InterpretePdf defines its own p_INTE, p_INTV, p_INT1 to p_INT4, p_RIFE, p_RIFr, p_VRIP and p_PAGV. They are close copies of m_INTE, m_INTV and the others in Interprete. The PDF versions work in tenths: +10 where the base adds 1, 75 where it adds 7.5, margins multiplied by 10, 182 where the base uses 18.2. They also draw text through riga(), which writes at m_s.YCorrente and then advances. The base prints through m_sup with CurrentX and CurrentY. Beyond the units, the copies differ in small policies. When VoucherPerPagina is 0 the PDF picks mode 1 and the base picks 0. The PDF subtracts 1 from the page step in mode 0 and in modes of 3 and up. The PDF counts an empty NumCopie as one copy. On a Zetafax device the PDF's third voucher jumps the counter to 4 and does not page. The PDF's INTV also starts a pending fax page and sets ConINTV.

The duplication exists because the base rules hard-code three things: printing with the pen, one unit, and a few numbers. So my plan is to have the base rules ask for those things instead of assuming them. The lengths go through lung(), which probably turns the base's units into the PDF's tenths. The first voucher mode and the step deduction come from m_numeri as modoPrimoVoucher and scartoPassoVoucher. The places where the PDF really behaves differently become virtual hooks that it overrides.

Text placement gets three hooks: posizioneTesto, posizionaTesto and rigaDiTesto. In the base they read and set m_sup.CurrentY and print at CurrentX. In the PDF they read and set m_s.YCorrente and call riga(), which also keeps the style argument that INT1 passes as 1. The voucher side gets four more. unaCopia becomes a virtual in the base; the PDF override adds the empty-NumCopie case on top of the base check. voucherSenzaNuovaPagina returns false in the base and dispositivoZetafax() in the PDF, so case 3 of m_PAGV can stop at counter 4 without a new page. Trattino becomes an empty override in the PDF, because a PDF has no fold marks. inizioVoucher, which m_INTV calls first, does nothing in the base; in the PDF it runs avviaPaginaPendente and sets m_form.ConINTV. The private unaCopia declaration in the PDF header moves into the overrides, and the duplicated p_ handlers go away. The dispatch table probably needs a look so these codes now route to the shared m_ handlers for the PDF.

I prefer this over the other route the code suggests, which is to keep the PDF copies and only fix their numbers. That keeps the drift that caused the problem. Converting the PDF to the base's units everywhere would touch every other p_ handler.

Some edge cases need checking. The base INT1 also sets underline, and INTE also sets the OEM font name. The PDF versions did neither, so I need to check how the PDF surface treats FontUnderline and FontName, or the PDF letterhead may change. m_INT4 does not check IntestazioneAttiva, and neither did p_INT4, so that stays consistent. The base VRIP now computes the height as lung(m_sup.Height() / 567). The PDF used m_stampante.Height() / 56.7, so m_sup.Height() in the PDF must report the same page height. I should also check that the non-Zetafax path of case 3 in m_PAGV resets ScostamentoVoucher and YCorrente to 0 through the hooks, as the PDF did after paginaNuova.

Tests should compare PDF output before and after on forms that use all of these codes. The letterhead Y positions and YIntestazione should match, including INT4 returning to the stored height. Voucher offsets should match for one, two and three vouchers per page. They should also match with VoucherPerPagina 0, with an empty NumCopie against NumCopie of 1, with a Zetafax device against a normal one on the third voucher, and with the EPSON SQ- tall-page case. A check on the non-PDF output should confirm it is unchanged at its own unit.